Splitting archive entry names into path parts is written twice: once where ZIP entries are extracted and once where entry names are checked. The two copies can drift, so an entry could be validated one way and extracted another. There should be one shared, testable splitting rule.

The ZIP extraction code has its own file-local `components` helper. It walks the entry name and splits at both "/" and "\\". It drops empty pieces, so repeated, leading and trailing separators add nothing. Each `Entry` builds its `parts` from this. Whether the entry is a directory is decided separately, from `name.back()`. A function called `name_components`, with the same loop shape, already sits in another file's anonymous namespace beside the entry-name checking code. Two copies invite drift between what gets validated and what gets written. I would rather have one definition than keep both and hope they match.

So I will take `name_components` out of that anonymous namespace and leave its body as it is. I will declare it in the header next to `check_zip_entry_name` and `extract_zip`, with a comment stating the rule. Then I will delete `components` and call `name_components` in the entry loop. The extraction file probably already includes that header, since it defines `extract_zip`, but I should confirm that.

A test should pin down the splitting rule. Mixed separators such as "a/b\\c" should give three parts. Doubled, leading and trailing separators should yield no empty parts, and an empty name should give an empty list.